The indexed interaction pass fills every neighbour list for every animal and plant on every tick, but most turns only need the counts: a list is read only to hunt, to JOIN, to SPLIT, or by a plant weighing a near slot. After that, the movement pass walks every cell list again to find records the interaction pass has just visited in the same order. Make the tick cheaper in both places. Each tick must still produce exactly the same world as the plain census, for every team size a settings file may hold, including 1, 0, 2 and negative values.

Today indexedInteractionPass builds the per-tick index and then, for each object in scanOrder, calls censusAt for the slots around it. censusAt fills the neighbour lists as well as counting them. Then objectTurn runs. For an animal, the own slot is listed up to OWN_SLOT_LIMIT and the other slot up to CENSUS_LIMIT when anyoneAt says someone is there. A plant lists both slots. Almost none of those lists are read. A CRUISE allele reads nothing, and metabolism and mutation need only the counts. Paying for the lists on every object is the waste.

I add countAt. It visits the same blocks as censusAt but only counts them, summing the set bits of each blockMask. The baseline processor has no popcount instruction, so I look up the bits in a 16-entry table, nearInBlock. Like censusAt, it takes a short path when all three rows fit in one block, and it stops at the limit. A list is filled only where a turn reads it. For plants, objectTurn takes a fillList callback and calls it before plantTurn when census.best > 0, before huntAnimal, and for JOIN or SPLIT. The plain turn passes ListsFilled, which does nothing, so the reference census behaves as before. fillListAt stays out of line so the hot loop stays small.

For the two active slots I write the turn out in the pass instead of going through chooseBestSpecies. With only two active slots, the strongest other slot is simply o = 1 - s, so the counts already give the whole census: own - 1 friends, foes, and bestSpecies o when foes > 0, else -1. friends is clamped at zero for the gene index, and the index is min(foes, 2) * 3 + friends. Team size needs care. "A team needs at least one hunter", so the hunt test is foes >= teamSize && foes > 0. That keeps team sizes of 0 and -1 from hunting when nobody is near. The mutation check must keep the random stream identical. nextRandom(100) is always drawn, and mutationsAfterDraw runs only when the slot's highest rate is above the draw. I compute those highest rates once per pass. This probably matches how the mutation code tests each rate against the same draw, and it still needs a look to confirm.

The second saving is that turns change no cell list. When the pass ends, scanOrder still describes the cells, so the movement pass can walk that array and rebuild each cell list as it goes. I record a stamp: the free-list head, explosions, population, plantCount and poolSize. scanOrderOfLastPass hands the order out only while all five still match. A record cannot join or leave the cells without moving one of them. buildCensusIndex and releaseCensusIndex forget the stamp first. The movement pass must call forgetScanOrder before it changes anything, so a later call cannot return a stale order. If the index cannot be built, the pass returns -1 and the stamp stays invalid, so movement falls back to the lists.

On the movement side, movementPassOverLists keeps the old walk. The scan-order walk must reproduce its exact list order: pushed records first (newest first), then the cell's own records that stayed, with newborns placed as the list walk would place them. That ordering argument belongs in a comment there.

The tick-equivalence test is what holds the inlined animal turn and objectTurn together. It needs a team-size parameter and runs with 1, 0, 2 and -1 alongside the usual 3 and the unusual radii, so that the foes > 0 guard and the lazy fills are compared tick by tick against the plain census.